The extra-filter golden test's list-server stub keeps its call counter as a static shared by every instance. It must be reset by hand before each case, and it carries state from one case and test to the next. The registered factory also captures the per-case cells by reference, so any later call could read a case that has ended. The stub should own its filter and its count per case. The test should then report exactly the calls that case's server received, with nothing shared between cases.

Today ListServerStub is a class built with a filter string. GetExtFilter bumps a static inline `calls` and returns the private filter. For each golden line, the test registers a factory with host::RegisterComponent under progid::kListServer. The factory is a `[&]` lambda that builds a fresh stub from c[4]. The test then zeroes ListServerStub::calls and prints the static count after getFilterExt. The reference capture of the local vector `c` is fragile. If the registry keeps the factory past the case, which is likely since nothing unregisters it, a later lookup would read a destroyed vector. The static counter works only because of the manual reset, and it is shared process-wide.

I'll make the stub a plain struct with a public `filter` and a per-instance `calls`. For each case I create one shared_ptr to the stub, set its filter, and register a factory that captures that pointer by value and returns it. The count then belongs to the object the test holds, so server->calls needs no reset, and the factory no longer refers to the case's locals. Keeping the static with a reset would leave the dangling capture in place. Returning a fresh stub per lookup would scatter the count across instances. One shared instance returns the same server on every lookup, so repeated lookups are all counted on it.

The golden output's format, "[ext] calls=N", stays as it is. The test should still pin down that the count reflects only this case's GetExtFilter calls. It should also pin down that the filter text comes through unchanged, including an empty c[4]. Any other tests that use ListServerStub probably need a look for the old constructor or static access.